On a scaled screen (for example at 150% or 200%), the clock window's shape is cut in logical pixels, while the window has more device pixels than that. Only a fragment of the round face shows, and clicks land in the wrong places. The shape should cover the face at any scale factor, keep the corners transparent to clicks, and still include the strip when it is shown.

Today windowShape builds the region from the ClockLayout in logical coordinates. On a high-DPI screen the platform applies the shape to device pixels. So at a device pixel ratio of 2 the mask covers roughly the top-left quarter of the face, and the hit-testing regions are displaced. I will give windowShape the device pixel ratio and have it scale the face ellipse and the strip rectangle before building the region. Callers then have to pass the window's devicePixelRatio, and they probably need to reapply the shape when the window moves to a screen with a different ratio; that still needs a look. Scaling the finished QRegion afterwards is the alternative, but it would scale an already rasterized outline and give a coarse, blocky edge. Fractional ratios such as 1.5 are the tricky case, so I round with toAlignedRect-like logic.

The test runs three cases: ratios 1.0, 1.5 and 2.0. For each it checks five things. The shape's bounding box contains the scaled face, with a couple of pixels of slack. Its width stays within 8×ratio of the face width. The centre and a point just above the bottom are inside the shape, and the top-left corner is outside. With the strip enabled, a point near the right edge at logical y=40, converted to device pixels, is inside the shape.